When the monitor raises an alarm (the reference leaving lock, coming back, no complete sample), it only reaches the status log and the window. Operators running an unattended recorder want a program of their own to run on every alarm so they can page someone or forward it. That program must never stall the monitor, and its failures must be reported. The program should be settable in the settings file, and also for a single recorder run through --on-alarm.

Today TSession::RaiseAlarm appends the alarm message to the status log, reports the write, and calls the Alarm hook. Nothing outside the process hears about it. I am putting a TAlarmProgram member in the session, declared in core/AlarmProgram.h. RaiseAlarm hands it the alarm's kind, its message, the sample time, the unit's identity panel text and the data folder. The program runs without a shell and gets these through its environment, so receiver text that contains shell syntax or line ends never reaches an interpreter. Tick already calls into the session regularly. Each tick, a guarded "Alarm program" step polls for outcomes. Each start or end goes to the trace, and a failure goes to Health.ServiceFailed. A clean end marks the service as working, but only once nothing is still running.

Which program runs comes from two places. An optional AlarmProgram in TSessionOptions overrides the settings file: unset means use the settings file's value, and empty means run nothing. That lets a recorder's --on-alarm apply to one run without rewriting the user's settings. The program has to be set again in the constructor after the settings load, and again in CommitSettings. The tests should pin down the environment values, that no shell runs, and that a missing program, a nonzero exit and a hung child group each come back as a failed outcome.